The Canvas and GroupBox frame widgets each carry an identical hand-written mouse-press handler. It raises MouseDown when a handler is bound and otherwise lets the press pass on to the parent. This duplicated logic can drift between controls. One shared behaviour is wanted, so every control reacts the same way.

Right now mousePressEvent in the Canvas inner widget checks m_owner.MouseDown.IsBound(). If nothing is bound it calls event->ignore() so the press travels up to the parent. Otherwise it converts event->position() to a QPoint, raises MouseDown with the owner's DesignName, the owner and the x/y, and accepts the event. The GroupBox Frame has the same body, word for word. The problem is not a wrong result but copy-paste: any fix to the pass-on rule or the coordinate handling has to be made twice and can be missed.

I'll move the body into one helper in a new mouse_down.h, RaiseMouseDownOrPassOn, taking the owner and the QMouseEvent by reference. Each override becomes a one-line call. The helper probably needs to be a template or take a common base, because Canvas and GroupBox are different owner types. I should check whether other controls carry the same block and switch them too. Tests should cover two cases. With no handler bound, the event stays ignored. With a handler bound, it receives the widget-local coordinates and the event is accepted.